When smoothed rays are accounted by number, an enabled interval often has one more ray than frames. This happens because a frame that was written just before the host switched the digitizer on is still on its way and arrives inside the interval. The interval is then counted as unpaired, so its latency is lost, and the stream check rejects a delivery that is in fact correct. That frame should be credited to the interval. Also, a ray must never be paired with a frame written after it.

Today AccountStreamByNumber compares the interval's rays with the frames judged in it. It pairs the k-th ray with the k-th frame only when the counts agree; otherwise it adds to intervalsUnpaired. Extra rays count as no loss, since lost only adds judged minus rays, but they do cost the latency. StreamDelivered likewise demands that rays equal the frames written. The cause is a frame written while the digitizer was off, which is still in the pipe at switch-on. My plan is to take as many of the latest frames written since the previous interval ended as there are rays to spare, and pair from there. I also cap the count by the frames written while off, so a genuinely stray ray still leaves the interval unpaired.

Counting alone is not enough, though. A frame carried in can hide a later loss, and then pairing in order would give a ray an earlier time than its frame. So I also require every ray's counter to be at or after its frame's writtenQpc, and otherwise leave the interval unpaired. framesRead has to start from the shifted first frame. The counters also become size_t, so I must avoid subtracting below zero. In StreamDelivered the check becomes rays >= frames. Tests should cover a carried frame at the first and the second switch-on, and the loss that is hidden by a carried frame.